The analysis list screen currently needs the full trend graph panel just to reload the weight series, so opening it builds that panel even when the user never views the graph. It should reload the selected person's data and report an unreadable file on its own, and redraw the graph only if that panel already exists.

Today ReloadSeries on TrendPanel does everything in one step. It reads the selected person's records from s_.records, and on an error it sets s_.series to an empty WeightSeries. It then calls DrawTrendGraph, shows the store error dialog, and returns whether the read succeeded. The analysis button in MainWindow hands trendPanel() to AnalysisPanel, probably only so it can reach this method. That ties the analysis screen to the graph panel and creates the panel as a side effect. I want to split the load and the error report into pieces that take the Session (and a parent widget for the dialog) explicitly, probably as static members, so AnalysisPanel can call them without a panel instance.

ReloadSeries keeps its order: load, draw, then report, so an unreadable file leaves the graph emptied before the message appears. MainWindow passes AnalysisPanel a redraw callback that calls DrawTrendGraph only when fraRenTai_ is non-null. AnalysisPanel's constructor and its reload path need to change to use that callback. A test should check that opening the analysis list never constructs a TrendPanel, that a read error empties the series and shows the error once, and that an existing graph is redrawn.